The main dialog cannot be resized. It has no sizing border, and the program menu shows Size but keeps it grayed out. On a large screen the solutions list stays small, so long result sets need a lot of scrolling. The window should be resizable both with the mouse and with Size from the program menu, in the same way that Move already works from the keyboard. Any extra room should go to the solutions list. The window should never shrink below its default size, and Escape during a keyboard size should put the size back.

Today the program menu disables SC_MAXIMIZE and SC_SIZE, and OnSysCommand ignores both. The comment gives the reason: the dialog has neither a sizing border nor a maximize box. Keyboard Move is driven by a bool m_bMoving and a saved wxPoint m_moveStart. HandleMoveKey applies the arrow keys to the position. It commits on Enter, and on Escape it moves the window back to the start. Any other key ends the move where the window is, without consuming the key.

The dialog gets wxRESIZE_BORDER, and its default layout becomes the minimum size. Size in the menu then has to be enabled and handled. Keyboard Size behaves almost exactly like keyboard Move: the same keys and steps, the same Enter, Escape and other-key endings. The only difference is what an arrow changes. So I would rather generalise the existing code than write a second nearly identical handler. A single KeyboardFrame state (None, Move or Size) replaces the bool. BeginKeyboardFrame saves the whole rect with GetRect, so Escape can restore either position or size through one SetSize(m_frameStart) call. HandleFrameKey turns each arrow into a delta. In Move mode it adds the delta to GetPosition. In Size mode it adds the delta to GetSize, growing or shrinking the bottom-right corner. IsMoving becomes a test on the state, and IsSizing is added next to it for tests.

Shrinking below the minimum is the main edge case. Repeated Left or Up presses would push the size below the template size. I clamp with IncTo(GetMinSize()) before calling SetSize, so the requested size never goes under the minimum and the window stops at the default. Escape restores a rect that is already valid, so it needs no clamping. The fine step under Ctrl (kMoveFineStep) and the normal step (kMoveStep) apply to sizing as well. The comment near those constants should now mention both move and size.

The rest of the work is in the dialog itself. The constructor adds the style and binds wxEVT_SIZE. After FitDialog it records the default client size and the default rects of the list, the count line and the menu button, then calls SetMinSize(GetSize()). OnSize takes the growth beyond the default client size, clamped at zero. The list grows by that amount in both directions. The count line moves down and widens. The menu button moves right. Every other control keeps its template position. OnSize returns early while m_defaultClient is still empty, because size events can arrive during construction.

In the menu code, the call that disables SC_SIZE goes away. Its comment becomes "a sizing border but no maximize box". OnSysCommand sends SC_MOVE and SC_SIZE to BeginKeyboardFrame with the matching mode, and only SC_MAXIMIZE is left as a no-op. The file's header comment should also mention Size.

The tests need updating. The menu tests should now expect SC_SIZE to be enabled, including after restore from minimise. A new test should grow the window by a fixed amount and check that the list, count line and menu button move or stretch by exactly that amount while every other child stays put. It should also check that the list's column widens. It should then run keyboard Size with many Left and Up presses and confirm the size stops at the default and IsSizing clears on Enter. Finally it should grow the window with Right and Down and confirm Escape restores the size.